While a large query result is still being read, the status line's running "Records: 1/N…" count can run ahead of the rows the grid actually shows, because it is updated after every slice read rather than when the grid learns of new rows. When a read fails part-way, the grid is hidden but the status line keeps a partial count, such as one stopping at row 599 with "…", for a result that no longer exists. The running count should match the grid, and the final count should be exact. A failed read should leave the status line and its tooltip as they were before the query.

Today `ParteSQL::rowsFetched` calls `ActualizarEstadoSQL` after every slice the reader delivers, so the status line counts rows read, not rows the grid has been told of. On the other side, the grid's model announces rows on its own schedule, which the comment I am writing puts at most four times a second. So the two numbers drift apart during a read. The `fallo` handler hides `DBGSQL` and then calls `ActualizarEstadoSQL`. That writes a count for whatever rows were read before the error, followed by the "…" mark of an unfinished read, even though the result has been thrown away.

For the running count, I would rather hook the model's `rowsInserted` signal and refresh the status line there than throttle `rowsFetched` separately. That ties the text to the grid's own row count by construction, and `fetchEnded` still sets the final, exact figure. `rowsFetched` keeps only the job of showing the grid once there are rows. One edge case needs care: pausing a read. If the model holds back its last batch until a timer fires, a paused read must still announce those rows, and the count must follow. That is worth a test even if the model probably handles it already.

For the failure, the status line should go back to what it said before this query started. I plan to save the text and tooltip in `EjecutarConsulta` right after `TerminarLecturaSQL`, and restore them in the `fallo` handler. The `catch` in `EjecutarConsulta` needs the same thought. If the query never became active, restoring is right. If it is still active, the current count describes something real, so `ActualizarEstadoSQL` stays.

To test a failure half-way through, I need SQL that errors at a known row. I will register a second function beside `pausa`, called `falla`, that sets `sqlite3_result_error` with "row 600 cannot be read" when its argument is 600 and otherwise behaves like `pausa`. That keeps it slow enough to still be fetching after `ejecutar` returns.

The first new test runs `lenta()`. A few times, about 40 ms apart, it checks that while fetching the label reads " Records: 1/" plus the model's `rowCount()` plus U+2026. It then pauses `LecturaSQL`, waits, and asserts that the model's row count equals `recordCount()` and that the label shows that same number. After `continuar` and the end of the read, it checks for 1000 rows and " Records: 1/1000" with no ellipsis.

The second test runs a two-row query first and notes the label " Records: 1/2" and its tooltip. It then runs `SELECT falla(a) AS a, b FROM t` and waits for fetching to stop. It checks for exactly one message, "SQL Error.\rrow 600 cannot be read", that the grid is hidden, and that the label and tooltip are unchanged. It also checks that `BPararSQL` is disabled and no statement is left open. The existing test that reads 1000 rows gets those last two checks at its end as well.